Pure-FTPd caps how many entries it lists, and it cuts a "STAT -a" reply at that cap without saying so. Today the checker takes such a cut reply as the whole folder. A planted file that sorts after the cut goes unseen. A STAT reply should be taken only when nothing suggests it may have been cut. Otherwise the folder should be listed in a way where a cut shows, and the row should stop with a clear error. Separately, a dangling symbolic link that MLSD hides (ProFTPD, the test server) should still be reported as an unknown file.

Once the server is known, each folder is listed in the fewest commands. For vsftpd, ProFTPD, Pure-FTPd and the "StatAndCdir" test server, that means one STAT per folder, the row's own folder included. The once-a-cycle probes sit on top of that. A STAT reply comes back on the control connection, and nothing in it marks a cut. A reply that Pure-FTPd stopped at its cap looks just like a whole folder. In contrast, a listing over a data connection is one where the server owns up to a cut, and the session already reports that through `listingCut()`.

One option is to stop using STAT on Pure-FTPd entirely. That throws away the cheap path on every server that caps nothing. Counting lines in the STAT reply alone tells me nothing, because a cut reply and a whole one of the same length look alike. What I can rely on is this: if the server sent some listing whole over a data connection, then any STAT reply strictly shorter than that listing is under the cap. So `readListing` will record the entry lines of each whole listing, keeping the largest for the cycle. STAT is trusted only below that number. The count leaves out LIST's "total" line, since a cap counts entries and not that line; the line reader needs a separate tally for it. Because the number starts at zero each cycle, the row's own folder, the first one listed, always goes over a data connection. A reply of exactly equal length is not trusted. A folder larger than everything seen so far is listed the usual way, which costs more commands but stays honest.

The dangling link is a separate gap. `markLinks` reads the plain LIST only to mark names that MLSD already put in the tree as links. A link that MLSD left out is simply dropped. I'll keep the whole entry for each link. Any link not already in the tree then joins it through `takeEntry`, and it counts toward `listed_` and the listing's lines. It is still stripped from the subfolders and files, so it is never walked or fetched.

For the parametrised test, the `showsDanglingLink` field goes away. Every case now expects "dangling -> !!!UNKNOWN FILE!!!", because the LIST beside MLSD names it. The `once` map becomes `first`, holding the first folder's data-connection commands plus the probes. vsftpd refuses MLSD, so its first folder shows one MLSD attempt, a CWD and a LIST. The login-folder row probably needs more directory changes to reach its root, so it expects three CWDs. RefusedStatNoCdir counts a second MLSD, since the root listing adds one to the probe.

The tree in `ListsEachFolderInTheFewestCommands` has to be reshaped so that every later STAT reply is actually taken. The root gets five pages and each of the five subfolders gets three. Each subfolder is then shorter than the first whole listing. Per-folder costs multiply by the subfolder count only, and the activity total follows the page count.

For the real case, an integration test against Pure-FTPd should set a cap of 7. Under /www/sub go five masters and a planted file that sorts after them, so the cut STAT reply would hide exactly that file. Since no whole listing was as long as the cut reply, the reply must be refused. The data-connection listing then owns up to the cut. The test should pin exit code 4, the "holds more entries than the server lists (at most 7 a listing)" error followed by "Remote folder /www not checked", no activity, and an unchanged server tree. To make room for that setup, I'll move the row saving into a helper that takes the port and credentials.